Some distinct tar tapes still get the same volume identity, so scanning one replaces the other's catalogue. It happens with tapes from GNU tar or bsdtar whose first member has a long name behind a pax header dated as the member, where the names begin alike and the writer cut them alike in the header's name field. It also happens with a volume that opens with a continuation before some directories, next to a tape that opens with those same directories. Each such tape should keep a catalogue of its own, and the scan test should cover these cases.

Today a tape is known by its first member only when its lead header names no member or carries no time: GNU 'L' and 'K', a pax global header, a continuation, or an undated pax header. A pax header dated as its member is trusted to name the tape by itself, because its name field ends in the member's name ("dir/PaxHeaders/name", "PaxHeader/name"). GNU tar and bsdtar cut a long name to fit that field, though. Two tapes whose first members differ only past the cut then hash the same lead, get one identity, and the second scan takes over the first's catalogue. A continuation-first volume is known by its first member. Nothing in its signature tells it apart from a tape that simply opens with that member, so multi-dirs-2 and dirs-first collide.

I won't drop the dated-pax rule altogether. Tapes that have always been known by that header would change identity. I'll keep it only where the lead's name really ends, after a slash, in the last part of the member's whole name. Every other pax lead is read on to its member. For a continuation, I'll fold the lead block into the member's hash. Recognition tests pin the new hashes, and pax.tar and posix.tar keep their old ones.

The scan test has to grow beyond GNU 'L' and Python pax. I'm adding GNU posix and bsdtar pax long-first pairs and the continuation pair. The dirs pair doesn't follow the a/b naming, so the loop will take explicit pairs. The old checks assumed a single member whose third path character is the letter. That doesn't hold for the directory fixtures. Instead I'll list the first volume before the second scan and require the same paths afterwards, which is the real symptom of a replaced catalogue. I'll also require different IDs and a different leading path on the second volume.

Each iteration will close both catalogues and remove both volumes from System.Volumes. That is probably needed so volumes from one pair don't linger into the next, since several fixtures open with similar names.